When a conversion reads a broadcast input that carries several programs on clocks far apart, the output streams do not follow the input's program tables. Which streams belong together and which clock they share should carry over to the output. Streams added explicitly to an output must be covered too, not only the ones set up when the file is created.

Today AddStreamToLastOutput takes the last output file and hands it to AddVideoStream, AddAudioStream or AddSubtitleStream by media type. Nothing afterwards relates the new stream to the programs of its input. Output-file creation will gain a pass that maps the streams it sets up onto the converted programs, starting from index 0, and then applies the mapped program's duration. That pass does not reach streams the user adds later through this path, so they would probably sit outside any program on a multi-program input.

I note file.streams.size() before dispatching, so that index is where the new stream starts. Afterwards I call MapToConvertedPrograms(job, added) so only the new stream is mapped and earlier ones are left alone. I don't call UseMappedProgramDuration here, since that belongs to file creation. A test should convert the two-program fixture, whose clocks are 10 h apart. It should check that streams added one at a time land in the same programs as streams set up at creation, and that streams already in the file keep their earlier program.